Model loading runs tiny vector helpers for every vertex of a file: scaling, growing a bounding box and exact equality tests. Today these are out-of-line calls in the vector math source. So callers copy their own in-line versions (a box-growing helper, a scale helper) to avoid the call cost. We want one shared, cheap form of these helpers that hot loops can use directly, without the duplicates.

The vector source defines the one-argument ScaleVector(v, s), which just forwards to the three-argument overload. It also defines IsEqual, GetMinimumVector and GetMaximumVector as ordinary functions. They live in a separate translation unit, so every per-vertex use is a real call unless link-time optimisation steps in. That is why the model builder keeps its own GrowByPoint and a hand-written component comparison for the plane normal. It is also why the scaling code writes out v.x *= s and the rest itself. I'll move these four helpers into the header as inline functions and delete their definitions here. Keeping both would be an ODR problem. ScaleVector becomes a direct per-component multiply instead of going through the three-argument overload. The other helpers keep their exact semantics: strict < and > for the box, exact == for IsEqual. IsEqualError and the three-argument ScaleVector stay out of line.

Then the duplicates go. GrowByPoint gives way to GetMinimumVector and GetMaximumVector. The open-coded normal check becomes IsEqual. Scale calls ScaleVector. Other callers probably still need a look. A test should pin boxes and planar flags on a sample model as unchanged, including the behaviour when a component is NaN. The ternary and the if-assignment match there, because both leave the old value when the comparison is false.